The demo dataset that the README walks an operator through has no test behind it. If someone edits the demo data or the replenishment queries, the README's instructions (which lists are open, who holds them, the route of list 101, and which lots wait for transfer after list 100) can silently stop being true. I want the replenishment tests to check that data as the README describes it. Separately, the two tests that race several terminals each copy the same thread harness and tally outcomes in their own way. They should share one harness and check the exact failure messages.

Today ultimasUnidadesEntreTerminais and mesmaReservaEntreTerminais each build a list of QThreads by hand. Each thread opens a TdmPrincipal session named "terminal%1", connects with the shared config, installs TUsarSessao, runs the work and bumps QAtomicInt counters. The first test counts EEstoqueIndisponivel separately and sends any other EColetor to qWarning. The second compares the message against "Quantidade Inválida!!!" inline. The start, wait and delete loop is duplicated word for word, and a third concurrent test would copy it again.

I'll pull this into a helper in the anonymous namespace. It takes the config, the number of terminals and a std::function<void(int)>, and returns a QStringList with the EColetor message for each terminal that failed and an empty string for each one that succeeded. Returning messages instead of counters lets each test state exactly what it expects. The callers then reduce to r.count(QString()) for successes and r.count(expected message) for failures. An unexpected error no longer vanishes into a warning: it simply doesn't match either count, so the comparison fails. I size the list before any thread starts, so each thread writes only its own slot and nothing reallocates underneath them. One edge case is an EColetor carrying an empty message, which would count as a success. I accept that risk because the expected failures here all have text. Exceptions that are not EColetor still escape the thread, just as they do now.

For the stock race I would rather not hardcode the unavailable-stock text. I'll get it from TReposicao, calling MensagemIndisponivel with the requested quantity as both the requested and reserved amount and 0 as available. I still need to check that TReposicao exposes that function with that signature, because the test's correctness now depends on it matching what InserirLote raises. The EEstoqueIndisponivel catch goes away because the helper compares text only.

The bigger gap is the demo. The README tells the operator what to scan, and nothing checks it. I'll add a demo test that loads the data through CarregarDemo on a fresh TBancoTeste session, which means including demo.h. The test checks that ListarReposicao(0) returns 103, 102 and 101 in that order with TipoColeta 0, 1 and 1. It also checks that list 102 belongs to user 2 and list 101 to nobody. For 101 it checks the pallet route from ListarRelPallet(true). That route should be two lots on 01010201 (L2501A, then L2606B), PC26042 on 01010202, and IB2603 in the Área de Espera. Every row must have QtLote at least qtSolicitada, since the README promises each line is available in full.

Then the test checks that list 100 has status 3. From ReposicaoLoteEndeColetor, the Zolpidem lots (product 1026) must come out older first, ZP2601 with 20 and then ZP2609 with 10. The first row must have ExigirLote set to 1. Filtering by product keeps the assertion stable if other finished lots share that queue.

This fits with the broader pass on the collector screens. The grid construction moves into a shared gradereposicao helper. The screen tests gain creation checks that pin the title, shortcuts, function code 76 and a minimum layout of at most 273 by 260. The demo test belongs next to those. The pins that matter most are the list order, the route order, the full availability of every route line, and the older-lot-first order for transfer.